vesk-run can only run until it is killed or until a fixed --run-for time has passed. For catch-up or backfill jobs we want it to stop cleanly by itself once every partition has stored a checkpoint of what was in the topic when it started. That requires knowing each partition's end offset without waiting on the broker.

To decide when the run has caught up, I need a per-partition end offset to compare against the offsets that have been checkpointed. The VeskFeed interface offers nothing like this today. It only starts, stops, seeks and hands out batches through get_many. So I'm adding a virtual that returns an optional offset one past the last message, and it must never wait for a broker. The base class returns none, which leaves any feed that doesn't implement it meaning "unknown". VeskMemoryFeed can answer exactly, under its mutex. It gives back 0 for an empty partition, last offset + 1 otherwise, and none for a partition index outside its range.

For Kafka, I could send a query_watermark_offsets request, but that blocks. I'll use rd_kafka_get_watermark_offsets instead, which reads the client's cache that fetch responses refresh. It returns none when the consumer isn't running, when the call fails, and when high is negative, which is the case before the first fetch answer arrives. The caught-up logic also needs the list of assigned partitions, so Vesk will expose that.

Tests should pin down several cases. The memory feed must report 0 when empty, last offset + 1 after appends, and none for an out-of-range partition. The base class must always return none. The Kafka feed must return none when it is not running.